Reading a set of items by ID currently means splitting the IDs into comma-joined chunks and running one query per chunk, with the IDs written into the SQL text. For large or scattered ID lists this costs many round trips and builds long statements. I want one reusable condition that covers any ID list in a single query, with the IDs passed as a bound value rather than written into the SQL.

Today the helper in this file is ChunkIds. It splits a list into strings of at most perChunk IDs, and each string probably ends up in a "col IN (...)" clause with its own query. I want one condition per list, in two forms. When the IDs are dense, a plain "col BETWEEN low AND high" is cheapest. It may read a few rows that are not in the list, so callers probably have to drop those. When the IDs are sparse, I serialise them as a JSON array and use "col IN (SELECT value FROM json_each(:ids))". SQLite then gets a single bound string, the statement text stays short, and nothing needs chunking. The threshold is a span of at most 2*count+64; I compute it in qint64 so that high-low+1 cannot overflow. I skip zero IDs, since they mean "no item". Duplicates still add to the count. The FormatString include supplies the BETWEEN text.

The class declaration goes in the header. Callers need a way to fetch the bound JSON and bind it to :ids, and the read paths that use ChunkIds still need a look before they move over. An empty or all-zero list returns early with no low, high or bound string. What Condition yields then depends on how the members are initialised in the header, so callers should probably skip empty lists. Tests should cover: a dense list gives BETWEEN with the right min and max, a sparse list gives the json_each form with the right array, zeros are ignored, and the boundary of the threshold.